The field wrapper that runs an owner's reaction after an observable value changes lives in the editor's small value-types header, and it repeats the store-and-notify logic that the plain published field already has. Other state objects cannot use it without pulling in editor types, and its ordering and no-change rules are not tested anywhere. It should become a general observation facility next to the plain published field, behave exactly as it does now, and be covered by a test.

Today `PublishedWithEffect` keeps its own `owner_` and `value_` and copies the sequence from `Published`: `notifyWillChange`, store, `notifyChanged`. Only then does it call `effect_(old, value_)`. `set` returns early when the value is equal. `mutate` always notifies and runs the effect, even when the callback leaves the value alone. `setSilently` does neither. Any change to how `Published` notifies would have to be made twice. The editor header also needs `<functional>` only for this wrapper.

I plan to move the wrapper into its own observation header. `Published` gains a protected `replace` that stores a value already known to differ and sends both notifications, and `Published::set` calls it after its equality check. A subclass can then reuse that path and add the effect on top, so it does not re-implement notification. The editor header includes the new header in place of `Published.h`, so existing users of the wrapper should still compile without changes. `<functional>` can go from the editor header. Whether the existing `mutate` in `Published` can be reused, or whether the effect version still needs its own, needs a look.

The test should pin down these rules. Assigning an equal value fires no effect. A real assignment fires the effect with the old and new values, after observers have heard `changed`. Every `mutate` fires an effect, including an empty one that reports the same old and new value. `setSilently` changes the value without a notification or an effect. Counting `changed` emissions at the moment each effect runs checks the ordering directly.